The reference host hands option values to modules through host_get_option_text, but it does not track those texts as blocks the task owns. A call that fetches an option text and never gives it back through host_context_free goes unnoticed by the leak checks, the live-resource report and the fuzzer. The host should hold each handed-out text, give it back on release, and report any text still outstanding with its option name and size, as it already does for scratch and task blocks.

Right now the Host counts live call blocks from the scratch and task allocators plus open data sets. leaks() lists allocator blocks and open data sets, and live_resources() lists environment counters. An option text given to a module has no record anywhere, so a module that forgets to free one passes every check. The holiday module that is about to be fuzzed probably reads options this way, which makes the gap matter now.

I'll keep the texts in a map on the Host, keyed by the block pointer. Each entry holds the option name, a unique_ptr<char[]> with a NUL-terminated copy of the value, and the value's size. hold_option_text copies the value and returns the pointer. release_option_text erases the entry by pointer and returns whether it found one, so host_context_free can tell our blocks apart from others. I prefer this to drawing the text from the task allocator: the leak line can then name the option ("option text EVENTDS: 12 bytes"), and the name is far more useful than anonymous flags. outstanding_option_texts exposes the count. I'll adjust the comments on live_call_blocks and leaks to match.

The other pieces follow from that. live_call_blocks adds the map size. leaks() emits one line per held text. live_resources() reports name, size and address. host_get_option_text and host_context_free need a look so they route through these calls. Tests should check that a fetched, unreleased text appears in leaks with the value's length excluding the NUL, that releasing it clears it, and that releasing an unknown pointer returns false. An empty value should still yield a valid one-byte block.